The stream test, which checks that every address is probed with at most 32 probes in flight, depends on timing. Each probe sleeps 2ms and hopes others overlap. The test then asserts a peak of at least 8 and at most the concurrency limit. On a loaded or slow machine the overlap may not happen, and the test fails for no real reason. I want the test to show that the sweep really fills all of its concurrent slots. It should not depend on scheduling luck, and a faulty sweep should still fail clearly.

Right now the resolve callback counts in-flight probes with an atomic and records the peak with a compare-exchange loop. It sleeps 2ms, decrements, and then answers for multiples of 3. The test asserts that the peak is within sendARPConcurrency and at least 8. The lower bound is a guess about scheduling. Nothing in the test makes probes overlap, so it can flake on a busy runner. A peak that happens to land between 8 and the limit also says little about whether the sweep uses every slot.

I want the overlap to be forced, not hoped for. I'll put the counter and peak under a mutex with a condition variable. Each probe increments inFlight and updates peak. Once inFlight reaches sendARPConcurrency, it sets a released flag and notifies. Every probe waits until released. After release the flag stays true, so later probes pass through at once. Then the assertion becomes exact: peak equals sendARPConcurrency on any machine.

A longer sleep would only shift the odds. A barrier-style gate removes them. If the sweep never fills its slots, the wait would hang forever. So I'll use wait_for with a generous 30s bound and EXPECT_TRUE on it, with the message "the slots never filled". After the timeout the probe sets released itself so the rest finish, and the run fails instead of deadlocking. The existing mutex for the answered set now has to be declared before the lambda so both can share it. The 200-address sweep with 200 probed and 66 answered stays as the check that every address is still covered.